Today the simulation control passes results to its host only as formatted texts, through three callbacks: steady-state, heat-loss and heat-gain. Hosts that only want numbers still pay for formatting and then parse the texts back into values. I want the control to also send each result as a numeric record. It should follow the same heat-gain filtering as the text callbacks, so both forms stay consistent. When no text listener is attached, the engine should skip formatting entirely.

At present SimulateX::ConnectListeners wires state_.outputData.onSave to OnSaveData, which picks SaveHGData, SaveHLData or SaveSSData depending on the run clock. For heat-gain runs, OnSaveData checks inline that the interval is kSummaryInterval or that clock.day equals clock.heatGainDesignDays. The other listeners (onSave, onErase) capture a weak pointer and lock it before use, and the new hooks should do the same. I'll add two hooks on outputData. The first, textWanted, reports whether any of the three text callbacks is set, so the output side can probably skip formatting when none is. The second, onRecord, forwards a ResultRecord to SaveResultRecord.

The heat-gain rule must apply to numeric records too. Otherwise a numbers-only host would see intermediate design days that text hosts never get. Copying the condition into the onRecord lambda would let the two paths drift apart. So I'll pull it into a single PassesRecord(interval) helper and have OnSaveData return early when it fails. Heat-loss and steady-state runs always pass, since the helper returns true when heatGainRun is false. If the control has expired, textWanted returns false.

The host side must switch to SaveResultRecord. A test should pin down that the numeric records match the text records in count, interval, zone, date and values. It should also check that an engine with only SaveResultRecord attached reports that it wants no texts and still produces the same numbers.